With debug and message levels switched off, a frame still formats log text and allocates on the heap. This happens because named log sources build their line into a std::string before the logger checks anything, and the frame's level check looks only at the logger's switch, not at its outputs. A silent frame should format nothing and allocate nothing.

Today ErrorObject::emitV calls ErrorValue::formatLimited, which builds a std::string, and then emits it. This happens whether or not any output wants the line. The graph-side check graphLogLevelOn asks BasicLogger::levelOn, which reflects only the logger's per-level switch. If the switch is on but no output has that level on, the frame road still builds its debug texts and allocates. I want one question that is true only when some output takes the level. I also want a source-line path that decides this before any formatting. So BasicLogger gets an output check taken under dispatchMutex_, plus a dispatch that takes the prefix, the name and the va_list separately and assembles the line in stack buffers.

The assembled line keeps the old shape: the prefix ("", "DEVICE::" or "UNKNOWN::"), then the name, then "::", then the text. The text buffer is sized from ErrorValue::kMaxMessageLength, so the message is cut where formatLimited probably cut it. The whole line is bounded by kMaxLineLength. A null format gives empty text, and an invalid level returns early. I use va_copy so the caller's va_list stays untouched.

The locked helper exists so dispatch does not take the mutex twice. Elsewhere I avoid building target names and OutImages when no receiver exists, and I store parameters as shared handles so lookups can append without copying.

Tests should pin down four things:
- a frame with the levels off does no heap allocation;
- source lines keep their exact text and prefix;
- long messages are truncated rather than overflowing;
- nothing is written when the switch is on but no output takes the level.